The test window's options dialog shows "Barajar respuestas" (shuffle answers) as a disabled checkbox, like the other not-yet-available options. The user cannot turn it on or off, and the dialog returns the value it was given unchanged. Now that the test window can present each question's answers in a different order, users should be able to choose this in the dialog and have the choice kept.

Today the dialog builds "BarajarRespuestas" through LaterOption, the same way it builds "PermitirVolver". Judging by the test, which checks that both boxes are disabled, that helper makes a greyed-out checkbox. Options() never reads the box, so shuffleAnswers goes back exactly as it came in, and the test comment says "kept as it was". That made sense while answer shuffling did not exist. The other files now add drawn answer orders to the plan and export documents in the shown order, so the option has real effect and belongs with the live checkboxes such as "Indicar seguridad". PermitirVolver stays a later option.

I'll give the dialog its own barajarRespuestas_ member, built the way indicarSeguridad_ is: same object name, initialised from options.shuffleAnswers, with an accelerator. Its tooltip will warn that a question with answers like "Todas las anteriores" keeps its own order. Options() then reads the box. In the dialog test, the loop over later options shrinks to PermitirVolver alone. The test should check that BarajarRespuestas exists, is enabled, and starts checked when the input has it on. The chosen value should come back true, and after the box is unchecked, Options() should report false. That last step proves the value comes from the checkbox and is not just passed through.